Which API routes require a signed-in user, page rights or write permission is decided today by a central list of route families and a second list of write routes, far from where each route is registered. A new route is easy to leave out of those lists, and then it quietly runs without the checks. Each route should state its own access requirement where it is registered. The session, preference, refresh and ping routes here must keep working exactly as they do now, including when nobody is signed in.

Right now `gateDecision` only acts on a route when `isBookRoute` matches its family (inv, print, reg, party, biz, gstin, acc, accounts, coa, sec, trail). Writes are read-only-checked only when `isUngatedWriteRoute` names them. The routes in `registerPlatformApi` (session/start, session, prefs/theme, platform/refresh, platform/ping) match no listed family, so nothing gates them. That is correct for them, but only because a list elsewhere happens to leave them out. I want the router's registration calls to take an access level, so the gate reads it from the route itself and the two lists can go.

In this file every route gets `Access::Open`, which keeps today's behaviour. session/start runs once per page load, before anyone may be signed in. The session summary is what the page reads to learn whether someone is signed in. prefs/theme writes a per-browser key, not book data, so neither the auditor's read-only rule nor audit mode should refuse it. platform/refresh already handles the no-user case itself: a trial folder just shows its books again, and a signed-out folder with logins reports that nothing can be read. A gate in front of it would replace that answer with a generic 401. platform/ping only echoes.

The registration signature changes for every module, so the sync, session-guard and sec-log registrations need the same treatment. The sec routes become `Access::Read`, matching their old book-family gating. Tests should check that these platform routes still answer when signed out on a folder with logins, and that prefs/theme still saves while the session is read-only.